The call in computeInvariants5And9Fast is split across two lines even though it would fit on one within the project's line-length limit. That looks like a leftover from an earlier, longer version. It should be reflowed onto a single line so the file matches the formatter's output and formatting checks stop flagging it.

At present computeInvariants5And9Fast forwards to invariantsOfOneGroup, passing masses, the result of heldShapes with std::max(modeCount, 0) and masses.size(), then i5, i9, onMode and threads. The argument list is wrapped so that threads sits alone on a continuation line. Joined, the call is still within a plausible column limit for this code, so the wrap is probably just the formatter's earlier choice. Re-running the formatter would collapse it.

I am only reflowing the call onto one line. The argument order stays the same, and so does the clamp of modeCount to zero for negative values. I am not touching the neighbouring computeInvariants5And9Where or the other wrapped signatures, which already seem to follow the formatter. Behaviour is unchanged, so no new test is needed. The existing invariant tests and a clean formatter check are the only things to confirm.